In the settings window, the status messages under the API key field and the ChatGPT sign-in row are told their colour in two separate steps. Each call site sets a tone on the label and then shows the text, and the helper that shows the text still takes a colour argument that it ignores. Because the two steps can drift apart, a message can appear with the wrong or a stale colour. Every status message should appear with its tone in one step: failures, successes and neutral messages alike. Tests should check that the tone is right.

Right now `showKeyStatus` takes a label, the text, a `const QColor &` and an optional tool tip. The colour parameter has no name in the definition and is never used. The helper only sets the text, sets a literal tool tip when one is given, and shows the label. Every caller first calls `SettingsStyle::setTone(label, Tone::…)` and then calls `showKeyStatus` with `{}` for the colour. This pair repeats in `saveKey`, `removeKey`, `testProvider` and its async callback, `startSignIn`, `finishSignIn`, `cancelSignIn` and the `pasteLink` callback. The dead parameter suggests the helper once handled colour, and colour moved out to the callers, leaving a slot that misleads anyone reading the signature.

The problem is structural. Nothing ties the tone to the message. A new caller can forget `setTone` and inherit whatever tone the label had last, for example a red failure left over on a later neutral "Testing…" line. I want the helper to own the tone, so showing a status always means stating how it should look.

One option is to drop the colour parameter and keep the separate `setTone` calls. That removes the dead slot but keeps the two-step pattern that lets things drift. Another is to pass a real `QColor` again. That would skip the tone system `SettingsStyle` already provides, which probably handles light and dark themes, and raw colours would not follow a theme change. So I'll replace the parameter with a `SettingsStyle::Tone` and call `SettingsStyle::setTone` inside `showKeyStatus` before setting the text. The tool tip stays the last parameter with its empty default, so calls that don't pass one still work. The header needs to include `ui/SettingsStyle.h` so it can name the enum in the declaration.

Each caller then collapses to one call with the tone it used before, so behaviour should not change. Key refusal, a failed save, a failed provider test, a failed sign-in and a sign-in that is no longer waiting use `Tone::failure`. A successful test uses `Tone::success`. "Saved for …", "Removed.", "Testing …", "Finish signing in in your browser.", "Signed in" and "Not signed in" use `Tone::secondary`. In the test callback the if/else no longer needs braces. The async callbacks already reach the helper through `self`, so the tone travels with that same call. I should still grep the project for any other `showKeyStatus` caller that passes a colour, since those would fail to compile now. That failure is useful because it flags them.

Edge cases: the tool tip path is unchanged. An empty tool tip clears it, and otherwise it is wrapped with `LiteralText::toolTip`. The test flow reuses one label for "Testing…" and then the result, so each step must set its own tone. It now always does. The label shown during a test is chosen by provider: the subscription label for `openaiSubscription`, otherwise the key label. That choice is untouched.

For tests, I'll assert the tone alongside the text. After `saveKey` with refused input, the key status label should read the refusal text and have `SettingsStyle::tone(...)` equal to `Tone::failure`. After a successful `testProvider`, it should show "✅ Works: …" with `Tone::success`. The test file then needs `ui/SettingsStyle.h`. That pins down that the tone really reaches the label through the helper, not just the text.